The DPI-scaling header defines its own pixel rectangle type, which duplicates the rectangle type the image library already has. Code that moves between layout and image work has to juggle two identical structs. The project should have one rectangle type for pixel rectangles everywhere.

Right now the scaling header declares platform::PixelRect with left, top, width and height. ScaledUnitRect and ScaledWindowSize return it, and Win32Window::UnitRect, the window code, and the DPI tests all use it. The image library has a matching image::Rect with the same four fields and an empty() check, but it is declared inside the image copying header. So the scaling header, which the skin DLL also pulls in, cannot use image::Rect without dragging in picture handling. I'll move image::Rect into a small header of its own that includes nothing else. Then the scaling header can include just that header and return image::Rect, and PixelRect can go. A typedef alias would keep two names for one thing, so I'd rather not add one.

empty() has to become constexpr. Otherwise it can't be used from the constexpr scaling functions later. The image header should include the new file rather than keep its own struct. Aggregate brace initialisation still works with the default member initialisers. Every use of PixelRect has to be renamed: the window class declaration and definitions, the DPI unit test, and the window test. Existing tests on scaled sizes and unit rectangles should still pass unchanged in value.